When a TWS message field fails to parse as an integer, a 32-bit integer, a flag or a number, the resulting problem text pastes the raw field between plain double quotes. A field holding control characters, embedded quotes or a very long run of text then produces an unreadable or broken diagnostic line, and these lines are exactly what we read when a message gets skipped. We want the offending field shown in a consistent quoted form, with control characters escaped and long values cut short.

Today every failure path in FieldReader's long_integer, int_max, boolean, number and number_max builds its message with fmt::format, wrapping the raw field in literal double quotes. Nothing is escaped and nothing is bounded. A field can hold anything the server sends, including newlines, other control bytes, quote characters or a large blob. Any of these can split a diagnostic across lines or make it ambiguous. The connection code is also about to emit a debug line for each message it cannot decode, and that line includes the decode error's text, so these messages need to be well-formed.

I'll add a small file-local helper, shown, in an anonymous namespace. It runs the field through cut_chars with a limit of 64 and then quoted_form. I'm relying on the value_forms header for the quoting and escaping rather than hand-rolling escape logic here, because the connection side uses the same pair to quote a non-numeric message id, cut at 32 there. Both diagnostics then render text the same way. I also include the debug header alongside it. Each format string loses its hand-written quotes, because quoted_form supplies them, and the field index stays in the message as before.

Edge cases to keep in mind: an empty field. Unset values seem to be handled by the early returns before parsing, so I'm not certain whether empty text ever reaches the failure path. A field longer than 64 characters should come out cut. Embedded quotes and NUL or newline bytes should come out escaped. Tests should feed each reader method a bad field containing a control character and an overlong value, then check that the problem text carries the escaped, quoted, truncated form and the correct field index.